The summary memo (Memo2) needs its own right-click menu. It should keep Qt's usual edit items and add two more: one that removes the backup entry under the pointer, and one that opens a saved batch file again. Today the menu has only the edit items. Opening a batch file should use the system's own file dialog on Windows, filtered to batch files, and it should not accept a file that does not exist. Today the shared open dialog is always Qt's, has no title, filters or starting folder, and accepts any name. Elsewhere the window also needs a simple way to retry something until it succeeds.

Today TMemo is a plain QPlainTextEdit wrapper. Its context menu is Qt's default, and nothing tells the form which line the user clicked. I'll override contextMenuEvent and emit a ContextPopup signal carrying the line and a global position. The form then builds the menu: Qt's items first, then its own. The memo's text separates blocks with CR LF, so a block number is a line number. When the menu comes from the keyboard, the event position means nothing. In that case I take the text cursor and the centre of cursorRect mapped to global, and I use cursorForPosition for every event that does not come from the keyboard.

A memo with no listener must keep its old behaviour. I check isSignalConnected with QMetaMethod::fromSignal and fall back to the base handler when nothing is connected. The alternative is to make every memo emit and leave the menu to the caller. That would strip the menu from other memos that never asked for a change.

TOpenDialog::Execute hard-codes the object name "OpenDialog1" and AnyFile mode, and it offers no title, filters or initial folder. The form now needs a second instance, OpenScriptDialog, with its own name, title, batch-file filters and MustExist. So I take the object name from the instance and pass Title to the QFileDialog. MustExist selects ExistingFile mode. The filters go to setNameFilters. InitialFolder applies only when FileName is empty, because the last file's folder should win.

On Windows I want the system's dialog. Qt's native dialog is deliberately switched off for consistent tests, so I call into a separate shell helper with the owner's window handle. Its result reports whether it was available, and then whether a path was chosen. If it was not available, I fall through to Qt's dialog. Qt's filter form "name (*.a *.b)" has to become the name plus "*.a;*.b". I split at the last '(' and drop the trailing ')'. "すべてのファイル (*)" becomes "*", which is fine. A filter with no parenthesis would be mangled, but none of the defined filters has that form. One more wrinkle: with a FileName set, Qt's dialog shows only the base name in the name box, while the system dialog shows the whole path. I find the fileNameEdit child and put the full name there, so both dialogs look alike.

The form also needs some polling, probably for the drop target or for argument opening after the window shows. I add RepeatUntilDone, which makes a QTimer owned by the caller and passes the elapsed time to the step. When the step returns true, it deleteLaters the timer. The QElapsedTimer is freed when the timer is destroyed, which also covers the owner dying first. The step is moved into the lambda so it runs without copying.

Tests should check several things. Memo2 reports the right line for a right-click on any row, and for the keyboard menu key. A memo with no listener still shows the stock menu. Under the offscreen platform, OpenScriptDialog uses Qt's dialog with its title and filters, and it refuses a missing file. The name box starts with the full path. RepeatUntilDone stops once its step returns true, and it leaks nothing when the owner goes away first.